Web commands that work on the open project can interleave with each other and with a running batch. A command's exchanges with the editor manager, and its reads of the work files, can have another command or a batch row's exchanges land between them, so answers get mixed and the project or its selection can change under a batch. Each such command should run as one uninterrupted step. Commands that would change the project or its selection should be refused while a batch runs. When the project stays busy too long, the caller should get a clear busy answer before the web server gives up.

Today `DispatchCommand` looks up the row, checks the caller's access, answers `NoHandler` when no handler is built in, and otherwise calls the handler straight away. Nothing orders one command's exchanges with the editor manager against another's. Nothing orders them against a batch run either. On the batch side, `ProcessRow` takes only the shared lock on the two exchange files for its edits, and its exchanges around those edits are not held together with them.

So a web command such as ED_CHANGE_OBJECT can slip in between a row's width edit and its command 2000. A reading command can pick up a work file that another command is halfway through. A change from the web can also move the selection the batch relies on. The fix needs one lock that covers the open project and is taken by both sides. A batch also needs a mark that web commands can see, so that changes are refused for the whole run and not only while a row is in progress.

I prefer to record, per command, what it does with the open project and to lock in one place at dispatch, not inside each handler. The table is already the single place where access is decided, and one more column keeps that decision beside the rest. I add a `Project` field that defaults to `None`, so every row I leave alone keeps running with no lock, exactly as now. I sort the rest into `Reads` and `Changes`. Reading commands still run during a batch, because they only need not to be interleaved. Some rows need judgement. ED_GET_OBJECT_DATA_POS probably changes the selection, so it counts as a change. Copy to clipboard only reads the project, while cut and paste change it. CMD_SET_PRINTER_PARAMS gets `Changes`. ED_MSG_CONFIRM and the printer start/stop rows stay `None`.

The wait is bounded by a deadline of now plus `ExchangeWaitLimit`, 45 s. That sits inside the web server's 60 s timeout and leaves room for the command's own exchanges. If the wait times out, the reply's Status is "Error:ProjectBusy". If the lock cannot be taken at all, it is plain "Error". A `Changes` command that gets the lock while a batch's mark is present answers "Error:BatchRunning". All three return a new `EDispatch::Busy`, and the handler does not run. On the batch side, a failed lock wait becomes a cut when the run's bound gave a reason and the wait timed out. Otherwise it becomes a new `BatchNoLock` status.

Beyond this file, the header needs the enum, the struct field, `Busy`, the wait limit and the two status strings. The lock itself lives in a new header, `ExchangeLock.h`. The batch takes the lock per row and, in one hold, takes its mark and creates its first project. Whatever consumes `EDispatch`, probably `ProcessCommand` and its callers, still needs a look so that `Busy` returns the Status already written rather than falling through to another answer.

Tests should pin down several things. A `None` command runs while the lock is held elsewhere. A `Reads` command runs during a batch. A `Changes` command during a batch gets "Error:BatchRunning" and its handler never runs. A command that cannot get the lock before the deadline gets "Error:ProjectBusy" and `Busy`. Refused and no-handler cases keep their existing results, because those checks still come before any lock is taken.